The native discover entry point has three robustness gaps. First, a progress callback that forks leaves the child unwinding the search with a thread that does not exist in that process, joining or freeing state it cannot trust. The child should instead get a clear RuntimeError saying the result belongs to the parent. Second, a very large or NaN time limit relies on an ad hoc cutoff that may not match the clock's real range. Third, decoding a token list calls item conversions that can run Python code and mutate the list mid-read. All three should behave predictably instead of crashing or reading freed memory.

Right now `SearchThread` holds a reference to a `Mailbox` that lives on the stack of `py_discover`, plus a `std::thread` by value. Its destructor always calls `join()`, which sets the stop flag and joins with the GIL released. The main loop drains reports and calls the user's `progress` callback with the GIL held. If that callback calls fork, the child has a copy of the stack, including a `std::thread` object that looks joinable, but no actual search thread. Whatever happens next in the child, whether a later join, the destructor on unwinding or another pass of the loop, assumes a thread that is not there. The mailbox is also suspect, because the worker may have been halfway through an update when the fork happened.

I want the child never to touch either object again. No join, no detach (the native handle could refer to an unrelated thread that reuses the id), and no destruction of the mailbox, whose mutex may be in an inconsistent state. So `SearchThread` records `getpid()` at construction and exposes `forked()`. It also owns the mailbox and the thread through `unique_ptr`, which means a forked destructor can just `release()` both and leak them. Leaking in a child that forked mid-search is the only honest option. Keeping the mailbox on the stack would not let me skip its destructor, which is why ownership moves into `SearchThread` and `py_discover` gets `box` from `thread.box()`. Declaration order then matters: `SearchOptions` holds a pointer to `box.stop` and the worker lambda uses it, so `options` is declared before `thread`. In the parent the thread is joined before the options die, and in the child nothing is joined at all.

Right after each progress call I check `thread.forked()` and raise a RuntimeError saying the result goes to the parent process only. That makes the child unwind straight away through the exception path, and the destructor then takes the release branch. The parent sees nothing different.

The deadline code uses `seconds < 1e10` as its guard. NaN fails that comparison and correctly means no deadline, but the bound is arbitrary and does not look at how far the clock can actually go from `now`. I'm moving this into a small `deadline_after` helper that converts to ticks as a double and compares against the room left before `time_point::max()`, also as a double. Values strictly below that room stay in range after the conversion to `rep` and after the addition. Negative values clamp to zero. NaN fails `ticks < room` and gives `nullopt`, as does infinity.

`tokens_from` reads a `PySequence_Fast` result. For a list, that is the list itself, and the per-item `__index__` or `__float__` can run Python code that shrinks or clears it while I index by a cached size. Copying a list to a tuple first with `PyList_AsTuple` pins the items. The extra allocation is cheap next to the search.

Tests should cover several cases. A progress callback calling `os.fork()` should make the child get the RuntimeError and exit cleanly, while the parent returns its normal result. `time_limit` values of `float('nan')`, `float('inf')`, `1e300` and a negative number should all be accepted, with negative stopping at once. A tokens list whose item's `__index__` clears the list should not crash. I still need to check that `<optional>` and `<chrono>` are already included, and that nothing else in the file constructs `SearchThread` with a mailbox argument.